Many DSP classes each carry their own test that the stereo path gives the same per-channel output as the mono path. These copies repeat the same pattern with small differences and are easy to forget for new classes. The check should live in one shared place, leaving the per-class files to test only class-specific behaviour.

In this file the OnePoleLowpass suite has its own StereoMatchesMonoPerChannel test. It configures three filters at 300 Hz and 48000 Hz, one stereo and two mono. It runs 256 samples of signal(n) and signal(n + 5) and asserts that the stereo outputs equal the mono outputs exactly. The same pattern is repeated for the oversampler, SZBase2s, the tube readers, BandLimitFilter, TransformerSS, PartitionedConvolver and the chain. Each copy is written slightly differently, and coverage depends on someone remembering to add one for every new class.

I am moving the check into one shared StereoMatchesMonoTest. Other files point to it in new comments, and I assume it already covers OnePoleLowpass, which I still need to confirm. Deleting the local test is only safe once the shared test pins down exact per-channel equality over many samples, with different signals on left and right. Tests that check something beyond equality keep that part: the SZBase2s denormal guard and the chain's continuation of mono state into stereo. I keep those and drop only their equality assertions.